Kernel selection for 2-bit and 4-bit scoring is hand-written in several places. The variant functions, the single-block and batch entry points, and the test table each repeat the feature checks and call lists. Adding a kernel means editing all of them, and they can drift apart. There should be one authoritative list of kernels, so that dispatch and tests always agree.

Today variant_4bit tests feature bits by hand: AVX-512F plus BW, then AVX2 plus FMA, then portable, and variant_2bit tests AVX2 plus FMA, then portable. score_2bit, score_4bit and the batch entry points then repeat the same choice with ifs and switches that call avx2::, avx512:: or quantize::score_*_portable. For the portable batch path they loop over count themselves. The tests keep their own kVariants table listing the same functions and the same required bits. So there are three copies of the same knowledge. I want a single registry ordered widest-first, and dispatch picks the first row whose required bits the processor has. That means the portable scorers leave the quantize header and the scalar encoder file, since scoring no longer belongs with encoding. The portable rows probably need their own batch function so that every row can be called the same way.

The len clamping in score_2bit and score_4bit must stay as it is. The tests then build their rows from the registry. emulation_of maps each vectorised row name to its scalar restatement. A test should fail if a vectorised row has no emulation, and should check that the portable row keeps one float32 accumulator with unfused products in coordinate order.